Several lines in this header run past the project's column limit, namely the credential provider alias and the remote file translation declaration. Sources that go with it have the same problem. Rewrap them so the formatter leaves the files unchanged, keeping later diffs free of layout noise, with no change in behaviour.

Today the `CredentialProvider` alias is one long line: `using` plus the whole `std::function` signature. The `RemoteTranslateFile` declaration breaks after `bool wait` but still leaves its first line too long. Its definition in the gateway source is broken the same way. So are several conditions and calls there and in the engine-run code, for example the host and port check in `EnsureGatewayConnection`, the registry writes in `StoreRemoteList`, and the `morvel` argument vectors. The width needed is whatever the formatter's configured column limit is. I won't raise the limit or fence these lines off from the formatter. Running the formatter over them keeps one consistent style, and the code is not meant to change.

Only whitespace and line breaks should differ. I will keep the alias on its own continued line and move `bool wait` to the second line of both the declaration and the definition so they read alike. I will also realign the trailing comments on the run codes and `EngineRunRequest` members. No names, types or default values may change. There is nothing behavioural to test. The check is that the project still builds and that a formatter check over these files reports no changes.